When the FTP browser tree fills in a folder from its listing, every non-link entry is checked against the existing children one by one. In folders holding thousands of entries this makes populating the tree slow. Filling in a large folder should stay quick, and no duplicate items should appear.

At present, OnListing walks event.entries once the item is not yet m_populated. Links are added directly. Every other entry first calls FindChild(item, entry.name), which probably scans the item's children one at a time. The children include the items just added, so a folder with thousands of entries costs quadratic time. The lookup is there because a folder may have been created in the dialog before its listing arrived, and that existing child must not be added twice.

I plan to collect the labels of the existing children into a std::set<wxString> once, using GetFirstChild and GetNextChild. For each non-link entry I add an item only if inserting its name into the set succeeds. Links keep being added unconditionally, as they are now, and I put their names into the set as well. That way a later plain entry with the same name is still skipped, just as FindChild would have found the link item. A test should pin down that a folder created before its listing shows up exactly once, and that a large listing populates without duplicates.